The Tools menu needs two read-only views of a loaded scenario: a campaign timeline and a starting race map. The race map has to draw the base map with regions coloured, the same way the political unit editor does. Today the conversion between a map picture and the core pixel buffer used for flood fill, hit tests and drawing is private to the political unit editor. So a second map view would either copy it or go without. The conversion should be shared, and the editor should keep behaving exactly as it does now.

The political unit editor form has two file-local helpers in an anonymous namespace. ToPixels converts a QImage to RGB888 and copies each scanline into a TPixelBuffer. ToImage copies a TPixelBuffer back into an RGB888 QImage. SetBaseMap uses ToPixels to build Areas_, and Redraw uses ToImage on RegionMap::Draw's result before painting the abbreviation. The helpers also need cstring for memcpy, and nothing else can reach them.

The new starting race view will need the same round trip, and so may the timeline. I am moving both functions into the Pictures module, which already deals with scenario map files and blank pictures, and declaring them in its header next to Blank. The move is verbatim, so behaviour does not change, and copying the code into a second form would let the two drift apart. The editor then calls Pictures::ToPixels and Pictures::ToImage, and the cstring include goes with the code. I should probably check that the editor already includes the Pictures header, since it names MapName nearby. I also need to confirm that TPixelBuffer's declaration is visible wherever the Pictures header is included.

Alongside this, RegionMap gains a PaintRegion that paints every fill point's area of one region in a chosen colour. Draw reuses it for the pending region, so a view can colour regions without the editor's green, lime and red scheme. An empty image still gives HasMap_ false and a default TMapAreas, which stays as before. Tests should pin down that the political unit editor still renders the map as before, and that the new views open from the Tools menu only when a scenario is loaded. They should also check that those views leave every document unchanged and export PNG and SVG at the expected size.